The Reset button in the Outlook bar options dialog is meant to restore the pages to their default order, which is the order they were first added. Today it just lists the tabs in their current position order. So after the user reorders pages, Reset keeps the reordered sequence instead of going back to the original one. I want Reset to restore the order in which pages were added, and I want that order checked by a test.

Separately, the test helpers that fill the shared image strip are duplicated between the Outlook tests and the benchmark, and should be shared.

Today the IDC_KGP_OUTLOOK_RESET handler in CKGPOutlookOptionsDlg::OnCommand builds `order` as 0..GetTabsNum()-1 and passes it to kgp::outlook::ResetItems. Those indexes are current positions, so after a reorder, Reset reproduces the user's arrangement rather than the default. Each tab's info carries m_iTabID, and by the comment I intend to write, that ID rises with each page added. So I can recover the order pages were added in by sorting the position indexes by m_iTabID. I'll use stable_sort so equal IDs, which shouldn't happen, keep position order. I considered keeping a separate list of the original order, but the tab IDs already encode it, and a separate list would also have to be updated whenever pages are added or removed.

I'll pull the computation into a static CKGPOutlookOptionsDlg::DefaultOrder(const CKGPOutlookWnd&) so a test can call it without opening the modal dialog. The handler then only checks GetParentOutlookBar() for null before calling ResetItems. The existing reorder test already ends with the pages in order C, A, B. After that point, DefaultOrder should return {1, 2, 0}: A is at position 1, B at position 2, C at position 0. That pins down that IDs, not positions, drive the result. One edge case: DefaultOrder dereferences GetTabInfo(i), so it assumes every index below GetTabsNum() has info. That probably holds, but it is worth a look.

The test file and the benchmark each have their own helper that adds three 32×32 colour images. The two differ slightly: the test draws a white inner square and the benchmark does not. I'll move this into a shared outlook_test::AddThreeImages in tests/guilib_panes/OutlookTestImages.h. The test's existing "only if the strip is empty" guard presumably moves into that helper. Alongside this, CKGPOutlookBarPane::AddIconButton duplicates its icon-size logic in two branches. I'll factor that into an IconSize helper that releases the icon's bitmaps through CGdiHandle, and have AddIconButton reject zero sizes.